Selecting the first file in a GTK file chooser sometimes fails. After a typed folder opens, GTK can leave the keyboard focus in the location field, so Home and End never reach the file list and the selection times out. Selecting the first file should work even then. Selecting the last file must not break a double-click that follows on that file.

Today `selectFile` finds a point in an empty part of the list with `pointIn` and sends a single middle click there, once, before any keys. Then it loops, sending `xdotool key Home` (and `End` for the last file) until `selectedRow` shows the effect. The idea was that a middle click gives the list focus. But when GTK leaves the keyboard in the location field after a typed folder opens, only a left click takes the focus away. The middle click does nothing there, and every Home press lands in the text field. A second problem is that the click is sent only once. If it arrives before GTK has listed the folder, it is lost, and the retries only repeat the key.

I can't simply switch to a left click, because for the last file the caller probably double-clicks next, and an earlier left click would count towards that. So I use a left click when `last` is false and keep the middle click when it is true. I put the mousemove, the click and the key into one xdotool command that is retried on each `kPressAgainMs` attempt. Clicking again on empty space changes nothing, so repeating it does no harm. The header comment also needs rewording to match.

A test should cover two cases. First, selecting the first file after typing a folder into the location field succeeds. Second, selecting the last file and then double-clicking it still opens it.